When a range of the book is locked and I page down to its end, the viewer ends up showing only the range's final line at the top, or an empty page, rather than a full last page. The same thing happens with PageDown, with a page step on the scroll bar, and with a jump to a line beyond the range. What I want is for the end of a locked range to behave like the end of a book: the last page ends with the range's last shown line, drawn whole, and is as full as it can be. Paging further should leave the page where it is.

At present goline clamps any line at or past f.lockedlast to lockedlast itself, and nextpagetop caps its result at lockedlast too. lockedlast is the end of the range, not a line that is shown, so the page from there is empty. The last line the range actually shows is lockedlast - 1. The existing page test expects topline to equal lockedlast after goline(500), so that expectation has to change. For a book that fits on one page, it should now expect topline 1, the last slot showing lockedlast - 1, and the scroll bar value derived from 1 rather than from lockedlast.

I want a single helper that works out the top of the last page. It fills the slots with FillLines starting at lockedlast - 1, then lays paragraphs out with drawing_ off. It keeps taking an earlier line as the top only while the next slot's Position stays within page_.height(). Measuring the real layout is better than counting linesperpage_, because paragraphs wrap. goline calls this helper whenever the requested line reaches lockedlast. nextpagetop calls it only when the next top could come within linesperpage_ of the end. That keeps ordinary paging cheap, but the helper refills the slots, so nextpagetop has to parainvalidate afterwards. It also returns the smaller of next and the larger of topline_ and the last top, so paging never moves backwards. The helper clamps its answer between the range's first shown line and lockedlast - 1.

When the page is resized, the last page should still be the last page. forcerepaint currently replays topline_, which would drift. I will keep a flag for "asked past the range's end" and have forcerepaint replay lockedlast when it is set. forcerepaint also gets a guard for a null formatter_.

The new test locks a range of 10 to 40, so lines 11 to 39 are shown. It reaches the end three ways: repeated PageDown, a scroll bar page step, and goline(500). In each case it checks that line 39 is the page's last row and that its text bottom lies within pageheight(). Starting one line higher, that bottom should overflow the page. A further PageDown should keep the same top.